Every Python binding that calls into the analysis engine has its own copy of the same try/catch. Each one catches the engine's AnalysisError and rethrows it as a TextError with a fixed prefix such as "LTB analysis failed: ". The copies are drifting into inconsistency and cost boilerplate on every new binding. I want one shared way to make this translation, applied everywhere, with the prefixes and messages users see staying the same.

Right now `ltb_critical_uniform_moment` wraps the call to `brq_analysis::dynamics::ltb_critical_uniform_moment` in a try block. It catches `brq_analysis::AnalysisError` and throws `TextError` with "LTB analysis failed: " prepended to `what()`. The same pattern repeats in the static solve, modal, buckling, influence-line and creep-phasing bindings, each with its own prefix. The modal file already has a local `modal_engine` helper, which points to a generic version: a header `brq_py/engine_errors.hpp` with a template `engine_call<Error>(prefix, callable)` that runs the lambda, returns its value, and converts only the named error type.

I template on the error type rather than hardcoding `AnalysisError`, so other engines' errors can reuse the helper. The lambda captures by reference and its return value passes straight into `make_instance`, so the result is neither default-constructed nor reassigned. Any exception other than the named type must still propagate unchanged. A test should check that a failing LTB call raises with the exact "LTB analysis failed: " prefix followed by the engine's message.